The video screen gets its timing wrong and hides its failures. Pictures do not all appear on schedule: the player lets an early picture through before its time. When a video cannot be played, the screen returns quietly and the user never learns why. The screen should show each picture at its own time, one flip per picture, starting at zero. For a file that cannot be played, it should print one line on stderr naming the path and the reason, then return at once without running the play loop. That way broken, missing or non-video files can be diagnosed.

Today the video screen test only checks the outcome of playback. It expects twelve flips, a greyish final picture near 128, and the area outside the 32×32 video left at 0x000050. Nothing checks when each picture appears or which picture it is, so a picture shown too early or too late, or one shown twice, would still pass. Its pacing check in `Ttheora::draw` compares `Elapsed()` against `1000 * (frames - 1) / fps`. With `frames` at 0 and at 1, that bound is not positive, so the first two pictures both go out at time zero and every later one is one picture early.

The end of the stream is also fragile. When `ReadBytes` returns nothing, the player sets `EOT` before handing the empty read to `theora_buffer`. Pages still sitting complete in the sync layer may never be decoded, so the last pictures are probably lost. I want pacing based on `frames` itself. I also want the end to count only when the read is empty and `theora_buffer` reports no pages left. For the failure side, `OpenTheora` returns `nullptr` for a file it cannot open and for a bad header alike. The screen then returns 0 and shows nothing, and the only trace is whatever leaked to stderr. The old test captured stderr for the broken file and threw it away.

I could keep the screen test coarse and leave timing to the player tests, but the screen is where the clock, the event pump and the flips meet. So I make every picture identifiable. The intro video uses `VideoSpec::Numbered(k)`, which encodes the picture index in the luma. `PictureNumber` reads it back from the red channel of the back-buffer pixel at (0, 0). The event pump runs once per empty poll. Whenever the flip count has grown past what it has recorded, it records the current `MilliSecs()` and the picture number before advancing the clock by 2 ms. The expectation becomes: twelve pictures, numbered 0 to 11 in order, picture k shown between 40·k and 40·k + 2 ms. One pump pass is the only slack allowed. The corner checks stay, but the bottom-right pixel now only has to match the top-left one, because the last picture is no longer a known grey.

For failures, the player prints one line: "Could not play the video <path>: <reason>." The reason depends on the case. A file that cannot be opened gives the `strerror(errno)` text in parentheses. A bad header gives the decoder's own `failure` text. The screen test covers four cases. A file holding only the first Theora page ends before the headers are complete. An Ogg Vorbis file holds no Theora stream. A missing file gives "No such file or directory". An empty name resolves to the image folder itself, which cannot be read. For each case I compare the whole captured stderr string, with `SCOPED_TRACE` naming the file.

The edge I care about most is the return being immediate. After all four cases there must be zero flips, and the manual clock must still read 0, which proves no pass of the play loop ran, since each pass advances the clock by 2 ms. The test now also needs `OggVorbis` from the music test helpers and `<array>` for the recorded pairs.

Alongside this, `timer` becomes unsigned with a clamped, NaN-safe conversion from seconds. Pause gets an explicit `paused` flag, so a pause taken at zero elapsed time still counts as paused, and `start` clears it. The player tests move to the same numbered pictures and per-millisecond timing, and the header reasons still need checking against what the decoder sets.